The flat-table almanac benchmark builds its scratch database in a fixed folder under the system temp directory. It wipes that folder before it starts and removes it again at the end. Two runs at once would collide. If a run throws or aborts partway, the folder is left behind. The other tests and benchmarks each roll their own temp handling. I want this benchmark to work in a unique folder of its own, with the folder cleaned up automatically however the run ends.

Right now BM_AlmanacLookupFlatTable takes temp_directory_path() plus the fixed name "orvane_bench_flat_almanac" and calls remove_all and then create_directories on it. It writes MerrowFile.dll there by attaching the normalized data file, points SetDataFolder at the folder, and calls remove_all again only after the loop. Because the name is fixed, two concurrent runs trample each other's file. Any exception between setup and the final line, for example from SQLite or fs::file_size, skips the cleanup entirely.

Elsewhere the helpers are being brought together around one shared TempFolder in the test support headers. It creates a unique folder and removes it in its destructor. The CLI runner's private copy now just aliases it, and TempDataFolder derives from it. I'll use that here and not hand-roll a mkdtemp name. I won't use TempDataFolder either. Its constructor calls SetDataFolder straight away, but this benchmark has to build the flat file and measure sizes before it switches folders. The order matters: CloseDataConnections and SetDataFolder({}) still run at the end of the function, before the folder's destructor fires. So the core lets go of the file before the directory is deleted.

The changes are the include, building the file path from folder.Path(), passing folder.Path() to SetDataFolder, and dropping both remove_all calls and the create_directories call. There's nothing new to unit-test. The check is that the benchmark still reports flat_MB and normalized_MB, and that no folder is left in the temp directory after a run.